When a scene or subtitle scan (CreerScnByDate, CreerScnByContenu, CreerSrt) cannot set up its graph for a file, for example because the file is no longer a readable AVI or has no DV stream, the user gets no explanation of why it failed. ConvertirDV1 already reports the failure with its message, the file name and the reason. The scan commands should do the same, so a user can tell why a file was skipped.

Today BuildDatecodeScanGraph and ContentScan::Build return null for every kind of failure. A load that returns false, an exception from the source, a missing video stream, a decoder that cannot render, and a failed connect all end up as the same plain null. Their callers in TdmScene then just return nullptr from OnBuildGraph, so the reason is lost. The other failure in those lambdas, the scn writer, already throws SceneCommandFailure with a text, and I want to follow that path. I will give both builders an out-parameter `std::string& error` and fill it at each return. For an exception I use e.what(). Otherwise I use a short French reason, such as "pas de flux DV", "pas de flux vidéo" or "aucun décodeur ne lit la vidéo". The two connects can share one message.

An out-parameter keeps the builders free of the command layer's exception type. The callers then throw SceneCommandFailure(error). I also have to update the header comments. The existing CommandSet test should become table-driven over all four commands. For each one it should check that exactly one failure is counted, that the command's message and the clip path appear, and that a non-empty reason follows the newline.